The Basic settings dialog can only describe an FTP mailbox. The program can also reach a server over SFTP with its host key pinned, but a user who wants that has to edit the settings file by hand. The dialog should offer a choice of protocol, FTP or SFTP, and a field for the SFTP host key that is usable only when SFTP is picked. It should read both from the settings file and write them back on OK. A plain FTP mailbox's file must not gain new keys it never had. A key pasted with surrounding blanks should be stored clean.

Today the Basic preferences model loads and saves host, port, user, password, the local folders, network type and proxy, and nothing about the transport. The Protocol and SFTPHostKey keys in Options have no control, so an SFTP mailbox cannot be set up or inspected from the dialog. I will add a protocol combo box listing "FTP" and "SFTP", plus a host-key edit. They follow the same pattern as the proxy type: an Apply step runs after Load and again from OnSelect. It enables the key edit only when index 1 is selected.

Loading should be forgiving. The stored Protocol is trimmed and upper-cased before it is compared with "SFTP", so " sftp " selects SFTP, and anything else falls back to FTP. Writing is more careful. I could always write Protocol and SFTPHostKey, but that would change every existing FTP mailbox's file on its first OK. Instead, Protocol is written only when SFTP is chosen or the file already has the key. SFTPHostKey is written only when the trimmed edit text is non-empty or the file already has one. Switching back to FTP therefore writes "FTP" but leaves the pinned key in the file, so returning to SFTP later does not mean pasting it again. The disabled edit still holds the key, and OK writes it back unchanged.

Besides the model, the control table comment in the header needs entries for the two controls. Probably the dialog layout and the screenshot tool need them too, including a shot of the dialog over SFTP with port 22 and a pinned key. The end-to-end test mailbox can then be pointed at an SFTP server with a host key.

The test should cover two cases. First, a file with Protocol " sftp " and a key: the combo shows index 1 with the right items, the edit shows the key and is enabled. Selecting FTP disables the edit, and after OK the file holds Protocol FTP with the key unchanged. Second, a file with no protocol: it shows FTP with the edit disabled. Choosing SFTP and entering the key with blanks around it then writes Protocol SFTP and the trimmed key. I will read results back through IniFile rather than comparing exact bytes, because these checks are about values, not key order.